When Lexicarium is already running and busy with a long piece of work, a second start (for example a quick look-up from a shortcut) can fail to reach it in time and then open as a second program. Instead, a start that reaches a running program should never become a second one. If the request is not taken in time, it should say so in French, both on the terminal and in an alert, and exit with an error. The running program should also tell a request still arriving from a broken one, and a very long selection should still be handed over.

Today `packed` writes the argument list through a QDataStream and nothing else, and `unpacked` reads it back in one go. It returns nothing when the bytes exceed `kLongestRequest`, or when the leading count claims more strings than a quarter of the byte count, or when the stream status is bad. `handOver` only answers yes or no, and main treats "no" as "nobody is running". It tries to listen, and if that fails it tries handing over again. A running program that is merely slow to answer is therefore indistinguishable from none at all. On the receiving side, bytes without a length cannot be told apart: a request still arriving looks the same as a malformed one. The only way to cope is to wait and hope everything came in one read.

So I am framing the request with a four-byte big-endian length before the streamed list. I am replacing `unpacked` with `received`, which reports one of three states: incomplete, refused or whole. Fewer than four bytes, or fewer than the announced length, is incomplete, so the listener keeps reading. A length above `kLongestRequest` minus the prefix, or below four (too short even for the count), is refused at once, before anything is allocated. More bytes than announced is also refused. The count check now compares against the announced length rather than the buffer size. After reading the list, a bad status or leftover bytes also refuses it. I prefer this to simply adding a timeout around the old format, because the listener can act on each chunk as it arrives.

`handOver` becomes a three-way result, and main only listens when nobody is running. A start that was unanswered sets up the French dialogs and look, then prints `unansweredMessage` to stderr, shows it through `Alert::error` and returns 1. The message states the wait in whole seconds from `kAnswerWait`. Because a request has a ceiling, a huge selection handed over would be refused. `StartRequest::arguments` rebuilds the command line and cuts the text at `kLongestText`. It steps back one unit if the cut would leave a high surrogate alone, so no character is split. The listener's use of `kRequestWait`, the empty-name case and the constructor's new wait parameter still need to be wired up and checked.

The old hand-over test goes away, and its replacement should pin down `received` directly. It should check a short prefix and a partial body as incomplete, and an exact packed list as whole with the same arguments. It should check a trailing extra byte, an oversized length and a too-small length as refused, plus a count claiming too many strings. For `arguments`, it should check that the round trip through `from` keeps each kind. A long text should come back no longer than `kLongestText`, and an emoji sitting across the cut should be dropped whole.